After a plug-in is stopped, the host cannot ask it for memory statistics. Stop deletes the instance and the context is gone. Hosts and tests want to read the library's counters after stop, to confirm that every byte the plug-in allocated was given back.

Right now MemoryStatisticsEntry casts the context to a const PluginBase and calls FillMemoryStatistics on it. Stop runs "delete this", and the host then clears its context. So a call made after stop would dereference a freed or null object. Yet FillMemoryStatistics only reads platform::ReadMemoryCounters(), and those counters belong to the library, not to the instance. Nothing ties the call to `this`. I'll make FillMemoryStatistics static and have the entry ignore the context entirely. I could instead keep some object alive past stop, but that would itself be an allocation, and it would skew the very balance we want to check.

The entry should also return early if the statistics pointer is null. The header declaration changes to static. The host side has to keep its own copy of the entry table at load, because the table goes away with the plug-in. A test should start an instance, stop it, and then assert that allocation and free counts match, and that bytes allocated equal bytes freed.